In the test that Escape on the Help page does nothing else, choosing which widget receives the synthetic Escape press takes a temporary variable and an if over several lines. This should read more compactly. The test must keep the same meaning and checks.

Today, on each of the two passes, the loop builds an Escape key press and looks up QApplication::focusWidget(). It falls back to f->WebBrowser1 when nothing has focus and sends the event there with QApplication::sendEvent. It then calls Key(f, Qt::Key_Escape) and, after the loop, expects PageControl1 to still show HelpTab. The fallback matters because the application may have no focused widget at that moment, depending on the window system. A null target would be wrong to send to. I want to keep that fallback and only put it in one conditional expression passed straight to sendEvent.

The expression calls focusWidget() twice. Nothing runs between the test and the use, so both calls return the same widget and the result matches the current code. A separate helper would be overkill for a single call site. The assertion that the Help tab stays current stays as it is. No production code depends on this, and the test should pass as before.